The shared hot-key path hands each window's handler only a Qt key code and its modifiers, and drops the rest of the key press. Handlers should receive the whole key event, so that windows and global hot keys can use everything the press carries.

Today cHotKeyPreview's Handler, frmQuickWebBrowser's HotKeys, the ProcessGlobalHotKey service in the audio browser and pad windows, and each PreviewKey all take an int key plus Qt::KeyboardModifiers. The preview object splits the event into those two values before the handlers ever see it. cGlobalHotKeys::Leftover also works from that pair. Anything else in the event is lost at the first step. The clean fix is to pass a const QKeyEvent& along the whole chain instead of adding more loose parameters. Callers then read key() and modifiers() from the event where they need them.

Since one std::function signature is shared by every window, every layer has to move together. That covers the Handler alias and the lambdas in frmMain, frmPad, frmAudioBrowser and frmQuickWebBrowser. It also covers previewKey's Escape check, which now reads key.key(), and Leftover's overload, which probably needs its own look. Headers need a forward declaration of QKeyEvent. The quick web browser test should still check that the hot keys see every key and that a Ctrl+Alt press is used up without closing the window. The fixture's stub handler should record key() and report the Control modifier as before.